The editor gives no way to change the size or face of the text, and no choice between light and dark colours. Someone reading code on a big screen, or working in a dark room, has to live with whatever they get. The View menu should offer zoom in (Ctrl++), zoom out (Ctrl+-), back to normal size (Ctrl+0), a font chooser, and a theme submenu with desktop, light and dark. Ctrl with the mouse wheel over the text or the gutter should also change the size.

This test file pins down the main window's menus. It keeps a table of action object names, shortcuts and initial enabled states, and it compares the exact ordered children of each menu. View1 now holds Language1, N6, the four fold actions, OutlinePanel1 and ReferencePanel1. I am adding the new items to the View menu, so this expectation has to change with it. After OutlinePanel1 comes a separator named ViewSeparator1, then ZoomIn1, ZoomOut1, NormalSize1, Font1 and a Theme1 submenu, with ReferencePanel1 staying last. The theme submenu gets its own check, by findChild on "Theme1": it holds DesktopTheme1, LightTheme1 and DarkTheme1 in that order.

The shortcut table gets rows for the zoom actions with Ctrl++, Ctrl+- and Ctrl+0, and Font1 with no shortcut. All four are enabled from the start, because zoom and font choice make sense even with no file open, unlike Save1 or Copy1. The editor itself does not change its own font. It emits ZoomRequested(steps) and lets its owner decide, so the window's zoom actions and the Ctrl-wheel path probably should share one code path in the main window. That is worth a look. The wheel adds up partial notches of 120 so touchpads do not zoom on every twitch. The font dialog has its own tests elsewhere.